Adding a link judges the address too loosely. Anything that starts with "http" is kept as typed, so "httpbin.org/get" is stored without a scheme. Any other scheme, such as ftp:, mailto: or javascript:, is either kept or has "https://" glued in front of it. When adding fails, the caller learns nothing about why. Only web addresses should be kept, and a host with a port like "localhost:8080/x" should still be accepted. A refused add should say why: empty address, wrong scheme, missing group, or library not open. An add request naming a group, or naming none, must also work.

Today `normalizedAddress` decides with `text.toLower().startsWith("http")`. That is a prefix test, not a scheme test. "httpbin.org/get" passes it and gets no "https://". "ftp://host/x" fails it and becomes "https://ftp://host/x". `addLink` never looks at the scheme at all. On an empty text, a missing context or group, or a deleted group, it returns nullptr, so nobody can tell the user what went wrong.

The root problem is that nothing actually reads a scheme. I'll add `schemeOf`, which matches the generic form: a letter, then letters, digits, "+", "-" or ".", then a colon. It returns the scheme in lowercase. The catch is that "localhost:8080/x" and "example.com:443" look like schemes too. So when the text after the colon is only digits, followed by "/", "?", "#" or the end, I treat it as a host and port and report no scheme. "localhost:abc" still reads as the scheme "localhost" and gets refused, which seems right: it isn't a usable web address either way. "[::1]:8080/" doesn't start with a letter, so it has no scheme and gets "https://" prepended. Same for " example.com" with a leading space: it has no scheme, so it becomes "https:// example.com". I'm not trimming it here. "HTTP://example.com" reports "http" and is stored exactly as typed. On top of this, `refusedScheme` returns the scheme only when it is neither http nor https. `normalizedAddress` then prefixes only when `schemeOf` finds nothing.

For reporting, I'd rather return an `Outcome` than add out-parameters or a second bool. It carries the link, a `Failure` kind (None, EmptyAddress, RefusedScheme, NoSuchGroup, Unavailable), the refused scheme, and the group name. On success `groupName` holds the group the link went into. For NoSuchGroup it holds the name that wasn't found. The checks run in a fixed order: empty first, then scheme, then availability. That way the address is always judged, even when the library isn't there. I'm also tightening availability to cover a group whose `context()` isn't the one passed in. The "failed save is not reported" comment gets reworded, because automatic saving now reports its retries.

A request from outside names a group by text, or names none, so `addToGroup` resolves that. With a name, it searches `GroupListModel::ordered` for an exact match, or fails with NoSuchGroup. With no name, it takes the first ordered group. If there are no groups at all, it creates one named `DataSeeder::defaultGroupName` at sort order 0. I validate the address before any of this, so a refused address never leaves behind a freshly made empty group.

Every caller of `addLink` that expected a `BookmarkItem *` now has to read `outcome.link`. That includes the list view's `addBookmark`, which probably still needs a look. The add-link alert can show the refusal while the user is still typing, by calling `refusedScheme` as a validator with the user-facing text from elsewhere. The request-handling side turns each failure kind into a message: it names the scheme for RefusedScheme and the group for NoSuchGroup.

The tests should be table-driven over `schemeOf` and the stored result. The kept rows are: bare host, "httpbin.org/get", host with port, host with port only, an IPv6 literal, leading space, capital HTTP, and https. The refused rows are: ftp, mailto, javascript, file, data, a custom scheme with capitals that comes back lowercased, and "localhost:abc". `addToGroup` also needs cases for an unknown group name, an empty library creating the default group, and a refused address creating nothing.